The refracted angle box's accessible description hard-codes "70, 60 or 45". If the set of supported angles changes, screen-reader users hear a stale list. The description should always name the angles the calculator actually accepts, taken from the same source the calculator uses.

Panel::addAngleBox sets a fixed accessible description on the angle combo box: "Refracted angle of the probe in degrees: 70, 60 or 45". The angle factors are defined in core, and the angle prompt used by makeChart is probably built from them, since it is now called as prompts::angle(). The panel's wording is typed separately, so nothing ties it to what lookupAngle accepts. I want the tail of the description to come from core::angleChoices() in core/description.h, which the other front ends also include. That way the panel and the prompts share one list of angles.

I could build the list in the panel by walking the angle factors myself. That would copy the joining rule, though, and the two could drift apart in how they say "or". Using core's helper avoids that. Because angleChoices() returns a std::string, I join the prefix to it there and wrap the result with QString::fromStdString. A test should check that the box's accessibleDescription equals the prefix plus angleChoices(), and that the list really covers every entry in the angle factors.